Every undo and redo of a range step is written to the journal with all of its bytes, although replay already holds those bytes in the history it rebuilds. Undoing or redoing a large paste therefore writes the whole paste again each time. Journals should leave out bytes the replayed history already has. Journals written in the current format must still replay to the same bytes and history. A record that claims a step too large for the document must be refused from its head and places alone, without reading the gigabytes it says follow.

Today `EncodeRangeRecord` picks the incoming bytes (`Removed` for an undo, `Inserted` otherwise), sizes the payload as four bytes per place plus those bytes plus an eight-byte check, and copies them into the record. An undo or redo that only walks the history back or forward carries exactly the bytes the original edit carried. The format is version 1, and `DecodeJournalHeader` accepts nothing else.

I plan to mark such records in the head. Byte 2 becomes a flag meaning the incoming bytes are the history's, and the record holds only its head, places and check. The encoder computes the check over places and bytes without copying the bytes, so a large edit still costs one pass. This is a change to the format, so `Version` becomes 2. Old records are the version-2 records that keep all their bytes, so the decoder can accept any version from 1 up to 2 rather than keeping a second reader. Deciding on replay whether an undo is "the same as before" without a flag would make the meaning of a record depend on state the reader might rebuild differently. The explicit flag keeps each record self-describing.

The writer may drop bytes only when the step really follows the history. An undo or redo that does not match what the history would do must keep its bytes. The flag applies only to `StepKind::Range` steps, because other kinds carry their values in the head. `EncodeJournalRecord` gains a flag argument that, probably, defaults to keeping the bytes, so existing callers and the version-1 test encode the old shape.

In this test file, `RangeJournal` works out each record's start by encoding the events itself. It now has to make the same choice the writer makes, or the offsets used for damage tests will be wrong. I use a `ReplayedHistory` and its `Follow` on each action, combined with the range-kind check, as the flag passed to `EncodeJournalRecord`.

A test for the first format builds a header, sets the version word at offset 8 to 1, and recomputes the header check with `XXH3_64bits` over everything but the last eight bytes. It then appends every record with full bytes, using that check as the seed, which is probably what `JournalSeed` returns. Replay must open the journal, stop at `Complete`, and match the live bytes and history via `ExpectMirrors`.

Because a record's bytes may now come from the history, replay must validate the head before trusting the lengths. I pin this with a sparse file over an 8-byte base. The first record's inserted length at head+12 and payload length at head+32 are rewritten, and the head check at head+40 is recomputed over 40 bytes with the seed, so the head looks genuine. Two cases are covered: a length of `INT32_MAX`, and a place at 1000 with a length of 1<<30. `truncate` makes the file as long as the record claims. Measured through `rchar` in /proc/self/io, replay must read less than 1 MiB and stop with `DoesNotFit` after zero records, leaving the base unchanged. I duplicate the small `rchar` reader here as `BytesReadSoFar`, which needs `<fstream>`, while `truncate` and the checks need `<unistd.h>` and `<xxhash.h>`. The recovery test elsewhere gets a matching 2 GiB case. The session tests' `ExpectSameHistory` has to allow the live history to redo further than the journal, since redo steps available at the last save are not journaled.